The longest-match reader re-searches the whole dictionary for each longer prefix it tries, so every character of input pays for several full lookups. Scheme reading needs to get faster by stepping from a spelling straight to the spellings one character longer, without changing which units are read.

Today `longest` grows a tchar one character at a time and calls `find` on it at each step. A convnode only knows whether it `extends`, not which keys continue it. So I want every node to record its kids: the keys one character longer, as each kid's last character plus its entry number from `number`. I fill these at the end of `fillscheme`, once every key is installed. For each key of two or more characters, I drop its last character and call `chain` on that prefix. `chain` is also what marks prefixes as `extends`, so each parent node already exists. `install` must reset `nkids` when it takes a fresh node from the pool.

The kid lists are fixed arrays of `maxkids` entries with uint8 numbers. That keeps the node flat. A parent with too many kids makes `fillscheme` return false rather than overflow. The uint8 numbers also assume entry numbers fit in a byte, and I still need to check that this holds. Tests should show that each scheme's conversions are unchanged, especially three- and four-character spellings and spellings whose prefixes are not listed. They should also show that every scheme still fills without hitting the limit.